The flight preview and its test assume a ball on the floor sits at exactly its radius, but the world rests it at a slightly different height. The preview's "has it landed / is it still rolling" check is therefore measured from the wrong floor level and can end the predicted path at the wrong point. The preview and the tests that place and check the ball should use the height the world actually rests the ball at, so a landing is judged where the ball really comes to rest.

The preview steps a copy of the world and works out the ball's height above the floor as its Z minus `world::kBallRadiusUu`. Once it has risen more than `kAirborneUu` (5 UU) it counts as airborne, and it stops as soon as that height is back within `kLandedUu` (1 UU). The windows are only a few units wide, so a ball whose resting Z is not exactly its radius sits at a small nonzero height. If the gap is larger than 1 UU, the landing test is thrown off and the preview ends late or early. The preview test places the shot at radius height and checks the final Z is within 1 UU of the radius, so it encodes the same assumption.

The fix is to measure against the world's real resting height, `world::kBallRestHeightUu`, in the preview and in the tests. I would rather not widen `kLandedUu` to absorb the gap, because that blurs the air/floor distinction and would break if the gap changed. The same constant also stands for how close the ball's centre gets to the side wall. That is why the wall-contact bound (`kArenaHalfWidthUu` minus it) switches too, here and in the situation test's `kWallContactXUu`.

The test should place the shot and the rolling ball at the rest height, so neither starts with a settling hop. It should pin the end of the flight to within 1 UU of the rest height and check the peak is more than 200 above it. It should keep the farthest X between 5 UU short of the wall contact point and 30 UU past it. It should also confirm that the real world was not stepped and the placed ball did not move. Any other code that uses the radius as a floor height probably needs a look too.